Frequencies in gwcfg output are raw integer hertz. A dry run of `set`, the change lines from `set` and `apply`, the read-back mismatch message, and the `diff` table all print values like "867500000 -> 867700000". These numbers are hard to read and do not match how `show` presents frequencies. People should see "867.5 MHz -> 867.7 MHz". `diff --json` should give numeric keys as JSON numbers, as they appear in global_conf.json, not as strings. `set` should also accept a frequency with a unit, such as 867.5MHz. It should keep accepting plain hertz, and its error message should say a value without a unit means Hz.

Today every path that reports a changed value builds it with `gwblock::get_value`, which gives the stored form as a string. `changes_between` copies those strings into each `Change`. `print_changes` wraps them in `shown`, which quotes empty or space-containing values. `outcome_json` writes the same strings as "before" and "after". `cmd_diff` compares the two strings, prints them in its table, and puts them into the JSON as strings. So a radio frequency comes out as 867500000 in text and as "867100000" in JSON. The cause is that a single raw string serves both the comparison and the display.

I want to separate these roles. Equality should still use `get_value`, so a change is detected exactly as it is now. The text should come from `format_for_people`, which probably already formats values the way `show` does. The JSON should take the value at the key's path from `gwblock::to_json`, so numbers stay numbers. A `Change` therefore carries the people-facing strings plus `before_json` and `after_json`. Parsing the formatted string back to a number would be fragile. Emitting strings in JSON is what is wrong today. Building the trees is not free, so `changes_between` returns early when nothing differs, and `cmd_diff` builds both trees lazily on the first differing key.

One edge case is in `shown`. "868.1 MHz" contains a space, and the current rule would quote it like a blank text. The quoting should apply only when the JSON value is a string, so frequencies print bare while empty or spaced text values stay quoted. The verify-failure message in `run_change` should also use `format_for_people`, so it reads the same as the change lines. The `set` help should show 867.5MHz with plain hertz as the alternative. Accepting units on input and the new "is not a frequency" error are handled in the value parser, which needs a look.

Tests should pin down several things. Dry-run output for one and two gateways, and `apply` output, must read "867.5 MHz -> 867.7 MHz" and "867.5 MHz -> 904.3 MHz". `diff --json` must return numeric a and b equal to 867100000 and 867500000. The plain `diff` table must show "867.1 MHz" and "867.5 MHz" in its columns. `set` with "868.1 MHz" must be accepted, while "868.1" with no unit must be refused with the hertz explanation.